Units typed in the conversion dialog's line grid are not read the way every other numeric capture reads a number, so "1,250" may not come out as 1250. A refusal also does not say which row it is about. Typed units should be read like any other capture. When they are refused, the message should name the field and the row, and the typed text should stay in the cell.

Today the units column reaches the model by two paths. `setData` trims the text and runs `Decimal::tryParse`, silently returning false on failure. The grid's delegate goes through `entregarNumero` with the field name. So the reading can differ from `leerNumeroCapturado`, and neither refusal names the row, which matters in a long grid. I want one reading that both paths share. It belongs next to `ponerUnidades` in the list, as `ponerUnidadesTecleadas`, returning a `Resultado`: the delegate can then show the message and keep the text as typed, and `setData` just returns `.ok`.

Edge cases follow from that. A list that is not editable, or an invalid row, is refused with an empty message, so nothing is shown. A non-number is refused with the capture's own message, and an emptied cell with the not-a-number message for the field. Both carry the row number (fila + 1) after "Renglón: ". Tests should pin that "1,250" puts 1250 on the row, that empty text is refused with the row number, and that a rejected entry leaves the units unchanged.